The walk that switches every open window's commands off around a long operation, and back on afterwards, finds each window's disable and enable procedures by the window's name and the procedure's name. If a name is misspelt, that window is silently skipped and its buttons stay live during the operation. The position window's command buttons and edit buttons must be reliably switched off and back on by this walk.

Right now frmPosi is a plain QWidget. The walk can only reach its PosCMDBTN_Muko, EditCMD_Muko and PosCMDBTN_Yuko by looking them up by name, and a window without the procedure its name calls for is simply passed over. I'm replacing the name lookup with a CommandSets::CommandSet interface. Each window registers itself in this interface while it exists, and the walk calls the window's overrides directly. I'm applying the same shape to frmParameta2 and frmProg. For frmPosi, CommandsOff runs both PosCMDBTN_Muko and EditCMD_Muko, and CommandsOn runs only PosCMDBTN_Yuko. That is an asymmetric pair, and it matches what frmProg does. ProgCommandsOff keeps its empty default, because the position window has no program buttons.

The header's part is the inheritance and the inline overrides. The constructor and destructor still have to call Register and Unregister, as frmParameta2 does, so that a window that has been closed is never called. I'm also dropping DevNotFoundFlag from frmPosi. Online's Host code now reads Posi().DevNotFoundFlag, so any remaining readers of the form's member need a look. A test should open the position window, call AllOff, and check that its command and edit buttons are disabled. AllOn should then re-enable only the command buttons. After the window is destroyed, the walk should no longer touch it.